The test sources and headers use two brace styles, and long lines run past the line-length limit. Some function and test bodies open their brace on a line of its own. Others keep it at the end of the signature line. A few lines overflow: the shift+ctrl+XF86Mail entry in the shell-hook press table is one, and some curl and fetch calls are others. The trailing comments on the application-command defines also don't line up. I want the whole tree formatted in one consistent style, so that diffs stay about behaviour and nobody has to reformat by hand during review.

In the shell-hook test, Received::record, Received::wait_for, the constexpr helper value and both TEST bodies all put their opening brace on a separate line. That differs from other code in the project, such as one-line member functions like serve_list, which keep the brace on the signature line. The presses table in DeliversEachPressWithItsModifiersUntilUnset holds the entry for "shift+ctrl+XF86Mail" with value(DRAVO_APPCOMMAND_LAUNCH_MAIL, DRAVO_MK_SHIFT | DRAVO_MK_CONTROL). That entry sits on one long line that is wider than its neighbours. Nothing is broken. The formatting is simply inconsistent.

I'll apply a single style everywhere, which amounts to running the project's formatter. The opening brace of functions and tests goes on the same line as the signature. Lines wrap at the column limit, which the wrapped lines suggest is about a hundred characters. When the Mail entry wraps, its value call continues on the next line, aligned under the opening quote of the key string, one column past the pair's opening brace. I won't hand-edit only the worst lines, because that would leave the style to drift again. Since the formatter's output is deterministic, running it over everything is the right call.

The same pass also touches other files. The fetch source gets its brace and wrapping changes, and discard collapses to one line because it fits. The fetch and track-list tests get brace changes too. In the header, the comments after the DRAVO_APPCOMMAND defines realign to a common column, set by the longest name, MEDIA_PREVIOUSTRACK. I need to check that no token inside a macro or string changes. Only whitespace and line breaks should move, so the preprocessor output and the test data stay identical.

No new test is needed, since behaviour is unchanged. The existing suites should pass unchanged: the shell-hook delivery and failure tests, the fetch tests and the track-list tests. I also want to confirm that the presses table still pairs each key string with the same value after the wrap.